When a schedule row or a received games table is refused, the message quotes the offending field exactly as it appears in the file. A hostile or damaged file can therefore put line breaks, quotes or huge text into the message. Quoted file text should stay on one line and stay short.

Today the row checker wraps each bad field in a local helper that puts double quotes around the raw text. Control bytes, embedded quotes and arbitrarily long fields all pass straight into the message. I am lifting the row checks into a record checker so that received games tables can reuse them. That means the quoting has to live in the shared text utilities rather than in one file's anonymous namespace. The new helper puts the text in quotes. It writes bytes below 0x20, 0x7F and the double quote as \xNN with uppercase hex, so nothing can break a line or close the quotes early.

Bytes of 0x80 and above pass through unchanged, so UTF-8 names still read normally. Output stops after kQuotedMessageLength shown characters and ends with "..." only if text remains. A text of exactly that length must not get the ellipsis. Tests should pin down the exact boundary, the escaping of quote and newline, and the empty string giving "".